The fuzzing harness covers ROMs, ct2/ctv/dlf files, INI files, ECU frames, the tuner, rtp and scripts. It does not cover the plugins.js file that the plug-in editor reads and rewrites, and a user can hand-edit that file into anything. A fuzz target for that file is wanted. It should confirm that any content, once read and written back, keeps its header and entries unchanged, and that the written text stays stable when written a second time.

Each fuzz target in this file takes raw bytes, decodes them the way the application would, and asserts round-trip properties through `check`. The `fuzzTargets` table maps names such as "script" to those functions. The plug-in list is parsed and serialised by `readPluginList` and `writePluginList` from scripting/mdlPluginList.h, and path entries go through `escapePluginPath` and `unescapePluginPath`. None of this is exercised by fuzzing today, so a path containing quotes, backslashes or odd line breaks could probably drift or get lost on the editor's write-back without anyone noticing.

I am adding a `fuzzPlugins` target and registering it as "plugins" in the table. It decodes the bytes with `decodeScriptText`, the same decoding the script target already relies on. I compare the parsed list against a second parse of its own written form, not against the input bytes. Arbitrary input is not canonical: whitespace, comments or malformed lines may legitimately be dropped. The honest invariants are therefore these: write-then-read preserves `header` and `paths`, and writing the reread list reproduces the identical text. On top of that, every parsed path must come back unchanged through escape and unescape. That is a direct check on the escaping pair, so a failure points at it instead of at the reader.

The edge cases the fuzzer should reach are empty input, invalid encodings, paths holding the escape character itself, and headers that look like entries. Only the new include, the new target function and the table entry change in this file. A seed corpus directory for "plugins" may need adding wherever the other targets keep theirs, and I still need to look at that.